When a Hollin job is sent to the instrument, its dial-indicator measurements are not dropped. They come back as manual measurements of the readings at 0, 90, 180 and 270 degrees. The warning still says "Function not supported: Measurement with Dial indicator", which wrongly tells users the data is lost. It should say what is actually kept.

Warning 619 reads "Function not supported: Measurement with Dial indicator". That wording matches real losses such as the 2 point measurement (621) and PELLOX mode (620). For dial readings, though, the round trip keeps them as a manual measurement of the four readings, so users are told something is dropped when it is not. I'm rewording only the resource text for 619. The number stays 619 and the error list still shows it as warning 812, row 7. That way callers, the analyser, and the mvhost prompt pick up the new text without any change in logic.

The text is checked in several places. The round-trip test expects warnings to be the dial message followed by "Function not supported: 2 point measurement". Each of the following needs updating to match:
- the DialIndicatorShown case in the analyser cases;
- the ShowsOneErrorAfterItsWarnings list;
- the mvhost copy transcript;
- the NoOrCancel suffix check, which starts with "Dial indicator" today and must start with "270 degrees".

The tests should pin the exact wording and keep the order of the warnings.